The frame-rate overlay works on hidden global state. The sample recorder, the averager and the per-frame update all read and write a shared sample ring and the performance-counter interval from the app's global state header. A caller cannot tell what these functions depend on, and tests can only drive them by poking globals. I want the ring and the frame clock passed in by whoever calls these functions. The overlay's numbers must not change: the same ramp over the first 20 frames, the same wrap, truncation and overflow behaviour.

Right now `recordFpsSample(int)` writes into the global `fpsSamples[fpsIndex]`, moves `fpsIndex` on, and sets it back to 0 once it reaches `FPS_SAMPLE_COUNT`. `averageFps()` sums the same global array into an `int64_t`, divides by the count as doubles and truncates. `updateFps()` builds a sample from the globals `perfDelta` and `perfFrequency`, records it and returns the average. `drawFps()` calls that. The whole module depends on "app/state.h", and so do its tests, without saying so in any signature.

The fix is to make the dependencies explicit. `recordFpsSample` takes the ring by non-const reference because it changes both the slot and the index. `averageFps` takes it by const reference because it only reads. `updateFps` needs both the ring and the clock interval, so it takes the whole view and reads `view.clock.delta`, `view.clock.frequency` and `view.fps`. `drawFps` just passes the view through. I could have kept zero-argument wrappers that forward to the globals. That would leave the hidden coupling in place under a new name, so I'm not doing it. I also considered giving `updateFps` the clock and ring as two separate parameters. Passing the view matches how `drawFps` is reached from the display path, and it keeps the call sites short. The header stops including "app/state.h" and instead pulls the ring and clock types from "app/program.h". Its comments will talk about "the ring's current slot" rather than the old global names.

In this test file, every call gets the explicit argument: `view.fps` for the ring functions and `view` for `updateFps`. The include moves from "app/state.h" to "support/program_names.h". The tests still refer to `fpsIndex`, `fpsSamples`, `perfDelta` and `perfFrequency`, and probably `clearRing` uses them too. I need to confirm that those names resolve to the members of the same `view` object the calls now receive. If they pointed at separate storage, the index checks and the `INT32_MAX`/`INT32_MIN` slot writes would test nothing. The `updateFps` test is the most sensitive one: it sets `perfDelta` and `perfFrequency` and expects `updateFps(view)` to pick those values up from `view.clock`.

The behaviour these tests pin down must stay exactly the same. At 60 Hz the average reads 3 times the frame number until the ring fills, then 60. After 20 samples the index is back at 0, and the 21st sample lands in slot 0 while slot 1 keeps 101. The average truncates toward zero, so 1199/20 gives 59 and -30/20 gives -1. A ring saturated with `FPS_SAMPLE_LIMIT` averages to that limit. Slots forced to the int extremes average to those extremes without overflowing, because the sum is still 64-bit. In the update test, a zero delta records the limit, a frequency of 0 records 0 into slot 3, and the index ends at 3 after three updates. None of these expected values should need editing. If any of them changes, the refactor has altered the behaviour.

Other code has to follow. Every caller of `drawFps` and `updateFps` must now pass the view, probably in the display path. The other test files that included "app/state.h" move to "support/program_names.h" as well. That includes the vertex-colour and display tests, which are being converted to explicit arguments in the same way.

Finally, "render/text.h" and <cstdio> stay the only other includes the implementation needs once "app/state.h" is gone. The text formatting functions, `formatFps` and `fpsText`, take plain values and remain untouched.